The Quick Access screenshot cards depend on the entire application model. They need it for only a small set of things: pending items, preview errors, busy state, finishes, and the per-item actions. Any change to errors or busy state anywhere makes every card refresh, not just the card it concerns. Tests of Quick Access behaviour also have to build the full model and run a real manual framing to get a single pending item. Cards and the card column should depend only on the Quick Access state and actions. Each card should refresh only when its own item changes or when the frame list changes.

Right now each ScreenshotCard holds an AppModel reference. It connects to three model-wide signals: previewBusyIDsChanged, previewErrorsChanged and framesChanged. All three go to updateFromModel. So when a single item becomes busy or picks up an error, every card rebuilds its busy overlay, its error line and its finish menu. Every action the card exposes except revealing the original also goes through AppModel: save, save to desktop, save elsewhere, store image, edit, discard, drag end, change finish and copy. ScreenshotCardColumn builds the cards from that same model.

I want the Quick Access part of AppModel pulled out into its own object, QuickAccessItems. It will own the inbox, the pending items, the preview errors and busy IDs, the finishes and those actions. AppModel then owns one of these and passes the frame list down to it. The card and the column take a QuickAccessItems& instead of AppModel&. Keeping AppModel and adding narrower signals to it would fix the refresh problem, but the cards would still be tied to the whole app. Tests would also still need a whole model.

For notifications I'll have QuickAccessItems emit itemChanged with the item id, plus framesChanged. The card compares the id against item_.record.id before calling updateFromModel. Frame changes still reach every card, because finishes depend on the library. The connection passes this as its context object, so Qt's context-object disconnection cleans it up when the card goes away.

copy() needs extra care. Today it listens to previewErrorsChanged for the length of the synchronous copyScreenshot call. It counts the copy as failed if the card's id is in previewErrors when that signal fires. With itemChanged, other items' ids may arrive as well, so I filter on the id. I also accumulate with failed = failed || …, so a later unrelated emission can't wipe out a failure already seen. This still assumes copyScreenshot reports its failure synchronously, as it does now. One edge case: if the item already had an error before the copy and the copy succeeds, the outcome depends on whether QuickAccessItems clears that error before emitting. That needs a look in its implementation. busy() and the error display just read previewBusyIDs and previewErrors from the new object.

Beyond this file, the card column's constructor and member change. AppModel needs to build QuickAccessItems, load it in place of reading inbox().pending, and forward frames through setFrames. The damaged-items message moves into the new load. Whatever builds the column should pass the model's QuickAccessItems. I still need to check where that happens.

The Quick Access tests should sit on a fixture that builds QuickAccessItems directly with an inbox, a history and fakes. They should add an item without going through manual framing. They need to pin down the same behaviour as before. Saving picks a free name, enters the history, and leaves the item in the saved state. A second save on a finished item does nothing. Save elsewhere shows a folder panel with the expected title and button. A refused drag changes nothing. A failed trash keeps the item and records an error named after the framed file. It would also be worth a card-level test that a change to another item does not refresh this card, and that a failed copy is not shown as copied.